When the system's random source fails, the temporary list name for a retry still gets a number: on POSIX the retry loop spins forever, and on Windows the failure is ignored, so the "unguessable" name can end up built from a predictable value. A failed source should yield no name at all so callers can stop cleanly. Operators also need packed file times shown in a readable form for warnings.

Today MakeTempListName takes TickCount for the first attempt and RandomNumber for later ones, then appends the number to the temp directory. RandomNumber always returns a value. The Windows version ignores BCryptGenRandom's status, so the number stays 0 on failure. The POSIX version loops on getrandom until it succeeds, so a persistent error hangs the run. Now that RandomNumber returns an optional, empty when the source fails, I let the ternary yield an optional. TickCount converts into it implicitly, so the first attempt always has a number. When the optional is empty I return an empty string, and the header comment documents that. I prefer this to falling back to the tick count, because a fallback would bring back the guessable names the comment warns about. The callers of MakeTempListName still need a look, to make sure they treat an empty name as a failure and never open it as a path.

Separately, I add ShowPackedTime, which unpacks a DosDateTime and formats it with snprintf as zero-padded "YYYY-MM-DD HH:MM:SS". I use a 32-byte buffer, which fits that format. This needs cstdio, and the optional number needs optional. Tests should pin down the empty name on a failed source and the exact padded text.